Filling a chart series with many points means calling the single-point add once per point. Each call refits the axes, so large sweeps such as a theoretical-value curve do needless repeated work. I want a series to take a whole batch of points in order, with the axes fitted only once after the last point.

Today IChartControl has only AddPoint, which adds one point to a series and returns its index, or -1 when the series does not exist. In the Qt implementation each AddPoint ends with ApplyAxes, so a caller that loops over hundreds of sweep points refits the axes every time. I am adding a virtual batch method to the interface that takes a vector of ChartPoint. Its default body simply loops over AddPoint, so every other control implementation keeps working unchanged and still gives the same result. The header needs to include vector.

CQtChartControl overrides the batch method. It looks up the series, appends all the points, redraws once and calls ApplyAxes once. An unknown series or an empty batch returns early and does nothing. A test should pin down that points arrive in order, that PointCount matches afterwards, that the empty and missing-series cases are no-ops, and probably that the fitted axes match what per-point adds would give.